Attacking a vessel stops the ship, but the main game screen still looks as if the ship were flying. The engine status, engine button, flight-time and arrival labels, and the menu buttons should all show the stopped, ready-to-fly state. Otherwise the player sees stale flight information going into the battle.

Today frmShpFnd::cmdAtt_Click hides the dialog and calls ShwEng, and the existing test confirms that flying is false. The engine status caption and colour, the engine button's state, the remaining flight time and the arrival label are never reset, so the screen contradicts the stopped ship. I'll have the attack handler set lblFlyTim to the "calculation not possible" text and blank lblArr. Then it calls frmGam's ShwEngRdy, which probably already exists for the "propulsion off, ready for use" state, rather than repeating those caption and colour settings in the dialog.

The test in this file should pin down what the player actually sees after the attack. That means the lblEngSts caption "Propulsion off\r\nReady for use" in 0xC06000, cmdEng enabled with a 0x008000 background, lblFlyTim reading "(Calculation not possible)", and lblArr empty. It should also check that cmdSts, cmdLog and cmdMnu are visible. I still need to check that ShwEngRdy sets the engine label and button this way and makes those three buttons visible.